When the chart is calculated with the default defined engine, a planet can land in a different sign than the precise engine would give it. The Madrid birth of 15 July 1980 is an example: its Moon sits at the very start of Virgo, while the precise position is at the end of Leo. The chart window gives the user no hint of this. It should flag such bodies with a short note naming the precise sign. The note should disappear once the user switches to the precise engine.

Today the chart window shows each body's sign and degree from whichever engine is active, and it has no way to show that the other engine disagrees about the sign. For the Madrid case (CET, 40°25' N, 3°42' W) the core details test records the defined Moon at 0°40' Virgo and the precise one at 29°39' Leo. A user reading "Virgo" has no reason to suspect a boundary case. I plan to give the table a note column. When the defined engine is in use, each row compares the body's sign against the precise computation and writes "precise: Leo" only where the two differ. Once the precise engine is active there is nothing to compare against, so the note stays empty.

The comparison probably belongs in the core chart details and not in the widget, because the core test already pins both positions. The window should only render what the core reports. The column enum needs a NoteColumn. The copy-as-tab-separated behaviour will probably need checking, since a new column may change its output. The test should build the Madrid form and calculate the chart. It should then assert that the Moon reads Virgo and that only the Moon carries the note, with every other body blank. After triggering mnuPrecise, it should confirm the window follows the switch: the Moon reads Leo and the note is cleared.